The main window has no way to reach the support schedule («ведомость опор») or to add the current calculation to it. From the «Файл» menu, with a keyboard shortcut, I want to open the schedule window and send the calculation on screen into it as a row, so that several supports can be collected in one list.

Today buildMainMenu fills «Файл» with Сохранить, Сохранить как…, Отчёт… (on QKeySequence::Print), a separator, then Выход. The MainMenu struct holds plain QAction pointers that other parts of the main window connect to, and it has no actions for the schedule. I add two: «&Ведомость опор…» on Ctrl+L to open the window, and «В в&едомость» to append the current calculation. I put them in their own group between separators, after the report and before Выход. The accelerator letters have to differ from those already in the menu. I give no shortcut to the append action, since Ctrl+L is probably free and one new shortcut is enough.

The menu only creates the actions. Form1 builds a ScheduleLink from the menu, the check bar and the ScheduleServices in Form1Services, and that link does the wiring and builds the window lazily. Loading a row back into the main window goes through CalculationDocument::takeCalculation, and callers must ask mayLeave() first. A test should check that both actions exist in «Файл», that the open action has Ctrl+L, and that Выход keeps Quit.